The listing check's character limit and the phone width chosen on the preview are forgotten when the program closes. Each session starts again from defaults, so users have to set them again every time. Both choices should be kept with the other stored settings and restored at the next start, the same way window sizes and recent files already are.

The settings header fixes the value table at 26 + kRecentFileCount names, with "ParamExist" last. StoredSettings carries optionals for what was read, and SettingsSnapshot carries concrete values for writing. The two new settings need a place in all three. I am adding a small named count for them and folding it into kSettingsValueCount. That way the array size and the name list in the implementation file stay in step, and the two names go just before "ParamExist", so the marker is still written last. Both fields in StoredSettings are optional ints. An older key that lacks them then reads as "absent", and callers fall back to a default instead of zero. The snapshot defaults are 500000 characters and 375 pixels; 375 matches the phone tab's own starting width.

Reading should go through the same size reader that is used for the other integers, and writing through WriteInt, both placed before the marker. The main window and the preview still need a look to make sure they feed and restore these values. A test should round-trip both values, check that a key without them yields empty optionals, and confirm that "ParamExist" remains the last name.